When a station refuses a unit box scanned out of order in sector mode, the red refusal message and the alarm come while the station's unit of work still holds the box's lock. Any other station that touches that box has to wait for our tones and message to finish. The refusal should release the lock first and only then show the message and sound the alarm. The message text, colour, alarm and sector counts must stay as they are. The suite should also pin down this ordering, the rows that get written, and how the dashboard queue behaves when the receiver hangs.

Today `RecordInSector` calls `ValidateUnitBoxInSector` inside the unit of work, after `OpenSectorData` has reloaded the sector. On failure, the validator itself calls `m_ctx.display.ShowErrorMessage` with "Erro Atu.Produção.CxUnit Setor: " plus the validation message. Control then returns to `RecordInSector`, which counts the ticket's boxes, rolls back if it owns the transaction, and shows the ticket count. So the message is painted, and probably the alarm is sounded, while the transaction is still open and the box row is still locked. Another station validating the same box waits on that lock for as long as our display and tones take.

I don't want to move the validation out of the transaction. It sits there on purpose, so that a station that waited sees what the other one recorded. The simplest fix is to have the validator report instead of display. `ValidateUnitBoxInSector` gets an out parameter for the refusal text, and `RecordInSector` rolls back first, then calls `ShowErrorMessage` with that text, then shows the ticket count. The text is built exactly as before, so the message the tests compare stays byte for byte the same. Counting the ticket's boxes still happens before the rollback, which keeps the sector counts in "0/2" as they are now. The rollback stays guarded by `own`, as it is today.

To test the ordering, the test display gets an `onMessage` hook that runs at the start of `paintMessage`. The sector-mode test sets it to record `rig.ctx.sqlCon.inTransaction()` just before the refusal is painted, and expects false. The test also clears the hook again so that later scans are not affected. It still checks the exact text, the error colour, the alarm tone and the count.

While I'm in this file I want the written rows pinned down better. The sector-mode row in `PRODUCAO_SETOR` should have a database-assigned `ID_PS` above zero. It should also carry the program, ficha, subficha "0000", operation type "P", and `HORASAIDA_PS` matching `LastClockTimeText`. The conveyor-mode row should use the last clock tick, not the scan time. Its audit row should carry `CHAVE_LG` '0', because it is logged before the database numbers the row. There is one new case as well. A check constraint refuses the ticket's row, and the test expects the exception to reach the platform's own box with "Erro ao atualizar a Etiqueta \"711\".\r" followed by the server's text. The day counter stays untouched. The write-off and the audit row written before the refused insert are kept, and `PRODUCAO_SETOR` stays empty.

On the dashboard side, a scan must never wait on the receiver. I'll add a receiver that counts requests and answers none until it is released. One test binds port 3000, where the notifier posts for `SERVIDOR_NODE`. It expects "Etiqueta Atualizada." and a queue that has not drained, and it expects the queue to drain once the receiver is released. A second test posts three bodies straight to an `HttpPostQueue` and destroys the queue while the first request hangs. From the comment, closing gives the queue 2 s in all. The test parses "dashboard: N notification(s) not sent at close" from stderr and expects fewer than three requests to arrive, with arrivals plus dropped equal to three. That stays true whichever way the timing falls.

I'll drop the separate check on `requestBody(57).size()`. The exact bodies are already compared in that test, so the length check adds nothing but fragility. The test needs `<condition_variable>` and `<regex>` included.